The scroll range's end and the position chosen when revealing a line at the bottom are computed by two separately written loops. Both are meant to give the same answer for the last line: that line at the bottom with as many whole lines before it as fit. They are written differently, though, so they can drift apart. If they ever disagree, revealing the last line might not match the scroll bar's maximum. Both should follow a single rule.

In updateScrollRange I start from the line count and subtract line heights from the viewport height minus kMargin until the room goes negative. I then clamp the result to lines minus one. ensureVisible does its own version: it reserves the target line's height first, then walks back while the previous line still fits. Working through the cases, they agree today. That includes an empty history, where the maximum is 0, and a last line taller than the viewport, where both land on the last line. But they agree only through the clamp in one and the reserved height in the other, and that is fragile.

I'll move the ensureVisible loop into a const helper, firstLineShowing(line), declared in the header. ensureVisible will set the bar's value from it. updateScrollRange will use it with lines minus one as the maximum, or 0 when there are no lines, since the helper needs a real line index. The page step calculation stays as it is. A test should pin that, across viewport heights and mixed line heights, ensureVisible on the last line sets the value equal to the scroll bar's maximum. It should also cover an empty history giving a range of 0 to 0, and a last line taller than the viewport giving that line's index.